The class has a placeholder comment saying result-set decoding is declared by the dataset layer, but it has no way to turn a JSON answer into a TClientDataSet. Callers need to decode a server's JSON result into a fresh dataset, or reload an existing one in place, with clear behaviour on missing input and on failure.

Right now the class only exposes things like GetMaxtUid and the FMaxUid counter. Under the comment about result-set decoding there is nothing declared, so any caller holding a QJsonObject answer has no member to decode it. I want two overloads. One returns a std::unique_ptr to a new TClientDataSet, so ownership is explicit and a failed decode frees the dataset. The other reloads a caller-supplied dataset by reference and returns bool. I forward-declare TClientDataSet and TJsonFormatSettings through elaborated type specifiers so this header does not have to include TClientDataSet.h and TJsonFormatSettings.h.

Edge cases: a null jsObject gives an empty pointer or false, not an exception. A decode error passes the EDatabaseError on to the caller, and in the reload form it leaves pDataSet closed. The bodies go in uExchDBJson.cpp. Tests should cover a null answer, a good answer in both forms, and a failing answer that throws while leaving the passed dataset closed.